The listing and dump lists in the main window don't reliably show their full text. When a line is wider than its list, the horizontal scroll bar either doesn't appear or can't scroll far enough to reach the end of the line. This hits the dump list most, where lines sit beside its vertical scroll bar. Any list line wider than its list should have a horizontal scroll bar that reaches the line's last character.

Today the test only presses Command1 and checks List1. It looks at one known row, the DS line at index 14, and expects a visible horizontal bar with a maximum above zero. That says nothing about List2, the dump, and it doesn't check that the scroll range actually covers the overflow. The dump's lines are probably wide enough to run under its vertical scroll bar, and the horizontal range probably isn't sized for the width the vertical bar takes away. So the end of a line stays hidden. The fix belongs in how the lists compute their scrollable width. The exact code there still needs a look.

I'll assemble a fixed program: eleven DC lines, a DS 10, and a DC 2. That gives a DS line among shorter ones and a dump long enough to need a vertical bar. Then, for both List1 and List2, the test measures the widest item with the list's font metrics. The horizontal bar must be visible exactly when that width is more than the viewport's width, and its maximum must cover at least the overflow. The bar must also stay hidden when nothing overflows. Finally, List1 must actually show its bar, so the check isn't passing with nothing to test.